Several source files in the database layer, its tests and the benchmark helpers have lines well past the width we want to keep, mostly long exception messages, SQL string literals and chained `.arg()` calls. The layout also varies from file to file, so reviews fill up with diffs that are only about whitespace. I want these files wrapped to the narrower width and laid out the way the formatter produces them, so that they read well in side-by-side views and later changes show only real edits. Behaviour, SQL text and message text must not change.

In this migration file, several statements run past the narrower limit. These are the `throw MigrationError` for an unsupported driver in `migrationsOf`, the `INSERT INTO SCHEMA_VERSION` string prepared in `record`, the ternary in `versionTableExists` that chooses between the `TO_REGCLASS` query and the `SQLITE_MASTER` query, and the multi-line Portuguese message in `refuseNewer` with its `.arg(found).arg(latest)` chain. They were laid out for a wider column, so the continuation lines hang far to the right. The same pattern shows up in the migration tests, the requisition generator and the benchmark data setup, so it makes sense to do all of them at once rather than leave mixed widths.

The approach is to let the formatter rewrap these files at the narrower width rather than hand-edit them. A hand pass would drift from the tool's output and be undone the next time someone runs it. In practice the formatter breaks after `throw MigrationError(` or `QStringLiteral(` and indents the argument, puts the `?` and `:` arms of the ternary under each other after `=`, and stacks the `.arg()` calls. In the test file it also collapses the empty `Migrations` class body to `{};`. That looks odd but it is what the style produces, so I accept it.

The main risk is string content. Wherever a literal gets split or re-split into adjacent pieces, the concatenated text has to stay byte-for-byte the same. I need to check the trailing spaces carefully. In the generator, the `FILIAL` query gets broken in the middle of "ORDER BY", and the space has to stay at the end of the first piece. The `refuseNewer` message pieces keep their trailing spaces the same way. The `%1`/`%2` placeholders and the order of the `.arg` calls must not move. Nothing here touches logic: the `isPostgres` branch, the bind-value order in `record`, and the `found > latest` comparison all stay as they are.

No new test is needed, because the point is that behaviour does not change. The existing migration test, which checks that the schema is created once and that a rerun changes nothing, plus the benchmarks, should build and pass unchanged. After that I should run the formatter again and confirm it leaves the files as they are, so the new layout stays stable.